A sensitivity-level setting is refused today only when it is negative. A level that is too large for the percentage sent as vad_threshold to fit a 32-bit integer is still accepted. It should be refused with the same out-of-range warning, and the setting should keep its value, so an unusable threshold never reaches the service.

Right now attr_level_set reads the attribute as a double. It calls out_of_range only when the value is below zero. A level like 3e7 passes that check, yet multiplied by 100 it no longer fits an int32_t. The START command later turns it into a number with lround, and the log line truncates it to int, so an unusable number gets through. I could add an upper bound here next to the negative test. But the same rule is needed wherever a level becomes a threshold. So I call the shared recog_vad_threshold helper on the value and treat false as out of range. It rejects negatives and anything whose rounded percentage would not fit, and its negated comparison form also refuses NaN.

The value is cast to float before the check, and that float is what gets stored, so the check covers the stored number. Tests should pin the limits. A level of -0.001 is refused, 3e7 is refused, 21474836 is kept, 21474838 is refused, and 0 stays accepted. In every refusal the earlier setting is left in place.